Services can now carry their own character set, but the service tree's binary stream (the one used for copying or dragging nodes) drops it. A service that is copied or moved arrives with the program's code page instead of its own. The wanted outcome is that a service's character set survives encoding and decoding.

Right now openNode writes a base chunk with the child count and expanded state, then appends the record chunk when the node has a record. The decoder reads that record chunk back through readRecord. Charset is a newer field on TServiceData that the record chunk doesn't carry, so any round trip through this stream loses it. I'd rather not change the record chunk's layout, because older readers would then misparse it. Instead I'll add a separate CharsetChunk right after the record chunk, written only for a TServiceData whose Charset isn't empty. The decoder already seeks to chunkEnd after each chunk, so older readers can probably skip the unknown type. That matches how the XML writer only emits the attribute when it's set.

On decode, a text that fails to read rejects the whole stream. If the node's record isn't a service, the chunk is read and then ignored. The chunk has to come after the record chunk so that the record already exists when the charset is applied. ServiceTreeStream needs the new CharsetChunk constant. I should also check whether Keyword needs the same treatment. Tests should cover a service with a charset surviving a round trip, a service without one producing the same bytes as before, and a truncated charset chunk making decode return nullopt.